When Play starts a run, the main window should switch to station 1 everywhere at once. Today, if another station and group were on show, the station label, group selector, well list and traced channel can stay on the old station. They should all follow the run.

The station switch lives in `cmd_stack_pos_Click`. It checks that the index is between 0 and 3, then does the station work. That means setting `lbl_station` to "STATION n", storing the index in `m_run.m_station`, calling `RedrawRealtimePlot`, clearing `lstgrup`, relisting wells through `ListStationGroupWells(SelectedGroupNumber())` and calling `lblcanal_Change`. Only after that does it switch on `m_plot_type` to redraw the activity panel. Play needs the station part but probably handles the activity panel itself. Calling the click handler from Play would redraw that panel a second time. Copying its body into Play would let the two paths drift apart. So I'll move the station part into its own member, declared in the header, and have the click handler and Play share it.

The 0–3 range check stays in the click handler. The new member trusts its caller, and Play passes 0. Play itself still has to be changed to call it. A test should start with station 2 and one of its groups selected, then press Play. It should check that `m_station` is 0, the label reads "STATION 1", and `combogrup` shows station 1's group. It should also check that `lstgrup` holds that group's single well and that the selected channel is that well's channel.